The Qt event loop header doesn't follow the project naming convention. Its method parameters are capitalised (Source, OnChange, Id, Timeout), and the fields of its private watch record have no F prefix. The header should read like the rest of the codebase so the loop classes stay consistent and easy to compare.

Right now TQtEventLoop declares WatchChanges, UnwatchChanges, StartTimer, StopTimer and ChangeNoticed with PascalCase parameters. Its nested TWatch holds Source, OnChange and Notifier without the F prefix that members elsewhere carry, such as FContext and FWatches in the same class. The convention wants lower-case parameters and F-prefixed fields. TUiLoop is being brought in line at the same time, so the Qt loop should match it. This is purely a rename: no signature types change, nothing about behaviour changes, and the overrides of IEventLoop still match because parameter names don't matter for overriding.

The renames in TWatch break every use in the implementation file. That covers the destructor, WatchChanges, UnwatchChanges and ChangeNoticed, which between them go through watch.Source, OnChange and Notifier. Those uses have to move to FSource, FOnChange and FNotifier, and the parameter names in the definitions should follow. If anything else still refers to TWatch's members it probably needs a look. The real check is that the project compiles and the existing event-loop tests pass unchanged.